The text file reader and writer handle vault fields, and some of those fields are passwords. Today those passwords are left behind in freed memory. When a field is written, its 8-bit encoded copy is simply dropped. The same happens to the copy made when quotes are doubled, and to every smaller buffer the output outgrows as fields are appended. Reading leaves the same kind of residue. Each field is gathered into an 8-bit buffer that grows and is then discarded. We want no freed allocation on either path to still hold a field's plaintext.

Right now FieldWriter::writeField encodes the text with Cp1251::encode and doubles any quotes with bytes.replace. It then appends the quotes, the bytes and a CRLF to m_data with plain QByteArray::append. Each growth of m_data can move its contents to a larger block and free the old block as it is. The encoded bytes, and the pre-replace buffer inside replace, are freed unwiped too. FieldReader::readField builds its field the same way with bytes.append, decodes it, and lets it go out of scope.

MemoryWipe now has an append that, when the buffer lacks capacity or is shared, copies into a larger reservation and releases the old buffer first. I route every append to m_data and to the reader's bytes through it. replace() gives me no control over its internal reallocation. So I double quotes by hand into a buffer reserved at bytes.size() plus the quote count, release the original, and move the doubled copy in. After appending, I release bytes in the writer. In the reader I release bytes right after Cp1251::decode. The decoded QString lives on in the caller, and wiping that is the caller's concern.

Edge cases: a field with no quotes skips the doubling step entirely. An unterminated quoted field still appends from start to the end of data. The pieces in readField that split at a doubled quote each go through the wiping append. The quote byte is passed as a one-byte view of Quote. Tests should pin the behaviour, which must not change. Embedded quotes must round-trip doubled. Empty fields, fields with only quotes, and the unterminated-quote case must read back exactly. Many fields in a row should force m_data to grow several times, and the output must stay byte-identical to before.